The table file class does its own data-block chain bookkeeping: reading and writing blocks, allocating and freeing them, linking neighbours, keeping a cache of each block's first key, and routing keyed and unkeyed inserts. That is a lot of low-level chain logic mixed into the table class. The same logic is probably needed or duplicated for other block files, and it is hard to test on its own. The chain handling should live in one reusable place with its own contract. Reading, scanning and inserts must behave exactly as they do today.

Today the table keeps `chain_` as a plain vector of block number and record count. `loadChain` fills it from `walkBlockChain`. `scan` and `readRaw` search it by hand, and a group of private helpers handles the rest: `readBlock`, `writeBlock`, `chainIndex`, `firstKey`, `allocateBlock`, `insertBlockAfter`, `unlinkBlock`, `keyedBlockFor`, and the split `insertKeyed`/`insertUnkeyed`. Lazy state in `keySize_`, `keysLoaded_` and `firstKeys_` backs them. I want a single chain component that owns the dbFile_ blocks and the header counters and exposes `blocks()`, `indexOf`, `load` and `assign`. The table then only tells it what it cannot know by itself: how keys compare, how many key bytes there are, and whom to notify when records move.

I create the chain once in `load`, right after the codec exists, because both the ordering and the key size depend on the codec and on `keyFields()`. The order lambda wraps `compareKeys` with `keyFields()`. The moved hook forwards to `notifyMoved`, so observers still see the same notifications. Both capture `this`, which is fine because the chain is owned by the table.

The key size is the codec offset of field `k` when `k` is below the field count, and otherwise the whole record size. That covers a key that spans every field. The key size has to be reset after every `load` and after `rewriteAs`, since `rewriteAs` can widen the record. That is why it is a separate helper rather than something computed only once. In `rewriteAs` the header's `fileBlocks` is now taken from `packed.chain.size()` before the vector is moved into `chain_->assign`. `blocks()` keeps its signature by aliasing BlockInfo to ChainBlock, so callers don't change. `readRaw` must still throw the same DbError for an unknown block or an out-of-range slot. `reloadState` after a rollback probably still calls `loadChain`; I need to check that. Tests should pin down that scans, reads and keyed inserts keep their order across block splits, that move notifications still fire, and that `addFields` followed by inserts uses the new key size.